The end-of-book overlay cannot be used from the keyboard. Tab cannot reach its "reaction" and "返回书架" buttons. A focused button does nothing when a key is pressed. No key closes the overlay the way a touch beside the card does. Keyboard users should be able to move between the two buttons, press them with the keys just as a touch does, and close the overlay without a pointer. Touch behaviour must stay as it is today.

Right now ZVRLastView marks the card, the reaction and back pictures, and the caption as transparent for mouse events. The overlay itself then checks every touch: touchEnded restores the buttons, ignores a touch that onImageView reports as on a picture, and otherwise removes the overlay and tells the delegate. None of the pictures is a control, so nothing can take keyboard focus.

My plan is to turn user interaction on for the three ImageViews so they receive touches themselves. They then hand those touches on to the overlay, so a touch on the card still counts as a touch on the card and not as one beside it. The caption stays transparent because it only shows text. I make m_reaction and m_back KeyboardFocus targets whose actions call reactionAfterReading and backToShelf on the delegate. This is the same path a touch takes, not a second copy of the behaviour. The delegate is weakly held, so each action checks it first. I also pull the tail of touchEnded out into a dismiss() method. The reading controller needs a close path for its new CloseOverlay key, and its closeTopOverlay probably ends up calling dismiss(). I still need to check that.

Once a key can close the overlay, dismissal can happen twice: a key press and a touch, or a repeated close. dismiss() therefore returns early when the overlay has no parent any more, so the delegate hears about it only once. Tests should cover several things: a key on each focused button calls the matching delegate method; a touch on the card does not dismiss; a touch beside it does; and calling dismiss twice notifies the delegate a single time.